When a SIP request cannot be sent, because the dialog has no account or there is no URI to address it to, it silently returns and the transaction never times out. The request should still fail through the normal timeout path rather than hang indefinitely.

Right now CZelSIPRequest::SendRequest returns early in two places. One is when dialog.m_accountId equals kZelNoAccount. The other is when the resolved uri is still empty after falling back to m_dialledURI and then m_to.m_url. In both cases nothing records that a send attempt happened. The transaction timers are probably measured from the moment the request was last sent. If that is right, an unsent request has no reference time and never expires, so the owner waits forever for a response or a timeout.

The smallest fix is to call MarkSent(now) on both early-return paths. The clock then starts, and the existing timeout machinery fails the transaction as usual. I'd rather do that than add a separate immediate-failure path, because the owner already handles timeouts. I still need to check that MarkSent only records timing state and has no side effects that assume a real transmission, such as retransmission counters. A test should drive a request with no account and one with an empty To URL, then advance time past the transaction timeout and assert that the timeout is reported.